COSEM interface class IDs are written as bare numbers (1, 8, 11, 20 and so on) across the tariff editor, the parameter tables, the class frame aliases and the class page list. Some files also keep their own local copies. These magic numbers are hard to read and can drift apart. Every place should use one shared set of named class IDs.

In TTariffEditor::Value the bound row's object is checked against 11 for special days and 20 otherwise before its attribute is read. The row tables pass the same 1, 8, 11 and 20 as literals. The frame and read-thread aliases hard-code their template IDs. Another file defines kClassAssociationLN and kClassDisconnectControl in an anonymous namespace. Nothing ties these copies together, so a typo in any one of them quietly breaks a lookup. I'll collect the IDs in one shared header, Cosem_classes.h, and include it wherever class IDs appear. The constants must be usable as template arguments.

The local constants and the local ScalerUnitIndex helper go away. I still need to check where ScalerUnitIndex and kClassDisconnectControl move to and that every caller still compiles. Behaviour should not change. A test should pin that Value still returns nullptr on a class mismatch, and that each named constant equals its old number.